A hand-edited line that the parser keeps as it is, and that ends in a carriage return of its own (for example "A"="x" followed by two carriage returns), loses one carriage return at every save. Kept lines should come back from each save exactly as they were written.

Today parse slices each line up to the newline and chops one trailing '\r' from it. It then strips a byte-order mark from the first line. The keep lambda stores that chopped view in the preamble or as a raw Entry. So a line ending in "\r\r" is kept as ending in "\r". It is probably written back with a plain line end, and the next read chops one more '\r'. The loss repeats with each save until none is left.

I will keep two views of each line. The whole view has only the byte-order mark removed, so the mark now comes off before the '\r' is chopped. The raw view, with '\r' chopped, is still used for parsing and for the ownHeader comparison. The keep lambda stores the whole view. I rule out guessing on the writer side, because the writer cannot tell which lines had a carriage return. A kept line with a single '\r' then also keeps it, which should stay stable across saves.

The test row needs to pin down that the line "A"="x" with two carriage returns is still reported as a problem on line 2. Setting B must not drop any of those carriage returns.